Each arena chunk for records is now a separate aligned allocation. The allocator wastes about a chunk's size again in alignment gaps for every one, and a large load creates many chunks. I want chunks carved several at a time from larger blocks. Each chunk must still be released when its last record goes, in any order, including after the arena itself is gone. A block must be freed only when none of its chunks remain. Separately, making a borrowed cell text with the static `borrow` factory loses the borrowing as soon as the result is assigned, so the tests need the in-place form.

Today the cell text tests build a borrowed text with `CellText::borrow(buffer)`, a static factory that returns a new `CellText`. That works for initialisation, but the existing test `MovingABorrowedTextCopiesIt` shows the catch: moving a borrowed text copies it into owned storage. So assigning a factory-made borrowed text into an existing cell moves it and silently turns it into a copy. That defeats loading cells that point straight into the loaded text. `borrow` becomes a member that releases what the text held and points it at the given view. It throws `std::length_error` when the view's size reaches the `Owned` flag bit. The tests then default-construct the text and call `text.borrow(buffer)` / `source.borrow(buffer)`. Their expectations stay as they are.

For the arena, I group several aligned chunks into one plain block, with a header at its start, instead of one block per chunk. The risk is in the lifetimes. A chunk's memory lives as long as any record in it, but the block it belongs to may only go when every chunk carved from it is gone. Getting either side wrong means memory freed early or never freed. Chunks still each hold the arena's keep-alive `shared_ptr`, so that use count gives an exact external count of live chunks without exposing block internals. I lean on that rather than adding test-only hooks into the block layout.

The test I write uses a record type with a 4000-byte payload and makes 4000 records, which per its comment should span about sixteen chunks over five blocks. It then does three things before dropping the arena:
- erases every record with an id from 1000 up to 2499, so whole chunks in the middle vanish at once;
- erases about half the remaining records at random;
- shuffles what is left.

After the arena is dropped, I map each surviving record to its chunk with `ArenaChunk::of` and keep a per-chunk live count as the model. I assert the use count equals one plus the number of chunks in the model. Then I pop records one at a time, checking each record is still readable before it goes and re-asserting the count after every release.

The test fixes a seeded engine so runs repeat. Running it under sanitizers should flag a block freed while a sibling chunk still holds records, and a block that leaks. The test needs `<algorithm>` for `std::shuffle` and `<map>` for the model.